Camellia key generation wipes the freshly generated key bytes by hand, and only on the path that reaches the backend create call. An early return leaves the secret in freed memory. Key material should be wiped on every exit from the function, using the same wiping approach as the rest of the codebase.

Today generateCamelliaKey fills a std::vector<CK_BYTE> with RAND_priv_bytes, pushes it into backendTemplate as CKA_VALUE, and calls C_CreateObject through callModule. After that it calls OPENSSL_cleanse on the buffer. The wipe only happens on that last path. If RAND_priv_bytes fails, the function returns CKR_GENERAL_ERROR without cleansing. The bytes may be partially written, and the vector is freed with them still in it.

I'll switch the buffer to the project's Bytes type and guard it with a WipedOnExit object declared right after it. That wipes the buffer on every return, so the callModule result can be returned directly. I prefer this to adding another OPENSSL_cleanse before each return, which is the pattern the current code suggests and is easy to forget on the next early return. Both names come from building_blocks/oaep_encoding.h, so I'll include that header and drop openssl/crypto.h, which is no longer needed. I should check that Bytes exposes data() with a type CKA_VALUE accepts. A test should check that key creation still passes the requested length to the backend. It should also check that the RAND failure path still returns CKR_GENERAL_ERROR.